The contract tests for the update prerequisite check carry more machinery than they need. The record matcher accepts "..." anywhere in an expectation, though every row uses it only to skip leading records. The Machine builder has a helper that deletes the power-supply files, when the sandbox can hide them itself. Two rows cover the ordinary console user and the garbled who output separately. I want a smaller suite that pins the same behaviour: records compared exactly or by their tail, the two who rows merged, and _mbsetupuser shown not to count as a login.

Today `matches` walks the expected records as runs separated by "...", finds each run with `std::search` from where the last one ended, and requires the first and last runs to sit at the ends unless "..." stands there. That generality costs a loop whose bounds are easy to misread. Every row either lists all its records or starts with a single "..." and then lists the last ones. So the comparison I need is narrower. If the expectation starts with "...", the actual records must be at least as many as the rest, and the rest must equal the tail. Otherwise the counts must match and every record must be equal. I can do this inline in the test with a `last` flag, a `count`, a size check and `std::equal` against `records.end() - count`. The comment on `Row::records` should then describe the new rule. One edge case: `row.records.front()` assumes the vector is never empty. I believe every row has records, but I will check before relying on it.

`noSupplies` uses `erase_if` to strip every staged file under /sys/ so that no battery can be read. The sandbox options that `run` passes through already accept things like `--unshare-user`, so mounting an empty tmpfs over /sys hides the power supplies the same way, in the runner, and with no special-purpose helper. `run` assigns the options rather than appending, so this only works in a row that needs no other options. OnePageShortOfTenGibibytesIsNine needs none. With the helper gone, `files` stays append-only. I still have to confirm that the tool reaches the power supplies only through /sys, so that the tmpfs hides all of them.

The ordinary-user row and the invalid-byte row overlap. The first runs as uid 501 with a two-line who output. The second feeds the 4000-line crowd with an invalid byte, a character split across chunks, and a dangling partial sequence, but runs as root. I can fold them into one row: uid 501, with who printing crowd("\377") and the unfinished "\xE2\x82", then exiting 3. bob then becomes unnecessary. I move the invalid host byte onto josé's line, so crowd covers the console login, the split é and the bad byte in a single user. The expected logged-on users become alice and josé, and the verdict is "More than one user logged in". The "strsample is nil " records, the replacement-character details and the status 55 carry over, and the calls expectation stays "id -u alice\nwho\n" after sysctl.

In the Apple Silicon row I add a `_mbsetupuser console` line to who. The expected users stay just alice and the verdict stays single-user, so the row now pins that the setup user is ignored alongside root. The details record has to include the new line, since it echoes who verbatim.

The constants intelPass, notOne and one are each used once after the merge, so I inline them and keep shared strings such as begin, checking, details and several as named constants. This is cleanup only, but it keeps the constant block honest about what is shared.

The tests should still pin the exact record sequence for full expectations and the exact tail for "..." ones. A tail longer than the actual records has to fail the size check before `std::equal` reads out of range. Each merged row must still assert the stdout-empty rule and the exact commands run.